Whether a character's equipped items stay on after switching to another character is decided in two places, by two different comparisons, and they could drift apart. The drawing code and the design editor should apply one shared rule: items carry over only within the same body group.

Right now TDrawChara::SetChara keeps FEquip when FChara is not -1 and BodySpriteNo(Index) equals the cached FBodyNo. WithChara in the design code instead checks IsChara and compares GroupOf for both characters. Both aim at "same body group shares item sprites", but one compares sprite numbers and the other compares groups. I will move the rule into one constexpr predicate next to the character tables. It takes from and to, requires both to lie in [0, CharaCount), and compares their BodyGroup in CharaData. Both call sites then use it. Because an unknown or -1 from-character fails the range check, the explicit FChara != -1 guard in SetChara is no longer needed, and the comment moves onto the predicate.

While here, SetPart caps Slot with a literal 6. I will use SlotCount so the bound follows the slot table. The lower bound of 1 stays. Tests should pin down four things: a switch within one group keeps the equipment, a switch across groups clears it, a switch from no character keeps nothing, and SetPart ignores Slot 0 and SlotCount + 1 but accepts SlotCount.